The processor exposes its programs array, current-program index and program-record helpers as public members, and tests reach into them directly. Program storage should sit behind one accessor, so the layout can change without every test and caller editing raw fields. Behaviour must stay the same.

Today the tests read and write `processor.programs[i]`, `processor.currentProgram` and `getCurrentProgramRecord()` directly. The AAX state-chunk test checks the restored instance through `restoredProcessor.programs[0]`. Program storage is moving behind `programStore()`, which offers `program (i)`, `current()`, `storedIndex()` and iteration. Once that happens the public array is no longer the way in, so every test that touches it has to switch to the accessor. In this test the only change is the line that checks the restored processor's stored value for parameter 2 of program 0. It should read `programStore().program (0).activeValues().values[2]`. The check against 0.3f stays the same.

In the same pass, `loadStateXml` with a boolean flag splits into `loadPresetXml`, which returns a `PresetLoadResult`, and `loadFullStateXml`. The other fixtures and helpers need the matching updates. This test still has to show that the chunk carries both the parameter values and the program records across instances. Only the access path changes, not the assertion.